Pasting an image has two gaps today. First, Paste only takes a step when the clipboard holds something. But the Paste shortcut fires against a menu state that may be stale when another program has changed the clipboard since the Edit menu was last opened. Second, a pasted image is inserted whatever its size: a huge image from another program, or a copied layer that no longer fits, is decoded in full and added beyond the document's pixel limits. Pasting should respect the same limits as opening a file. It should tell the user "The image is too large." instead of silently adding or failing, and the Paste shortcut should work from any widget of the window with an up-to-date state.

Right now m_Paste_Click does its own precheck before calling PasteImage. It asks whether the clipboard is ours with a valid ClipImage and positive ClipLayer base size, or whether the mime data has a non-null image. If neither holds it returns. Otherwise it calls ClearRedo and SaveUndo, then PasteImage. PasteImage repeats much of that test. For a foreign image it decodes the whole picture through imageData, converts it to ARGB32 and inserts it. Nothing compares its size, or the internal ClipLayer, against the document limits. The precheck also decodes the foreign image once just to test for null, and PasteImage then decodes it a second time.

I want PasteImage to be the single place that decides. It reads the clipboard once. It checks the candidate against ClsStore::FitsLimits, passing the bytes the existing layers already use (ClsStore::LayerBytes of Doc.Layers), and only then records an undo step. For the internal copy I also run ClsStore::RecordOk on ClipLayer. A record copied from a document opened earlier should pass the same validation a file record would. The base-size test moves into the internal condition. If it fails, the paste falls through to the foreign path, which is what the old precheck effectively allowed.

For foreign data the expensive part is the decode. When the clipboard offers image/png, I can read the width and height from the header with ClsStore::PngHeaderSize and refuse before decoding anything. If it fits, I decode those bytes through a QBuffer with QImageReader, wrapping them with fromRawData so the data is not copied again. If there is no PNG, or its header is not readable, I fall back to hasImage/imageData and check the size after the decode. There is nothing better to do there. A small helper returning Nothing, Image or TooLarge keeps PasteImage readable. A BusyPointer covers the read, since a large PNG takes a while.

The refusal uses one message, "The image is too large.", through platform::MsgBox. It covers tooLarge and also the case where layerops::CanInsert(Doc) says no more layers fit. Probably CanInsert is about the layer count, and the same message is acceptable for it. ClearRedo and SaveUndo now happen only after every check passes, so a refused paste leaves history untouched. The layer is moved into Doc.Layers rather than copied, because it may be large.

For the shortcut, a focused child widget may swallow or pre-empt the key before the Edit menu's state is refreshed. I add an application event filter owned by the window. On ShortcutOverride it compares the pressed combination with every m_Paste shortcut. If the target is the window's QWindow or any widget whose window() is this form, it calls menu_Edit_Click to bring the enabled state up to date. The filter always returns false, so nothing is consumed. WirePaste creates it, and its caller in the window setup still needs adding. I should also check that menu_Edit_Click is cheap, since it will now run on every Paste key press.

Tests should pin down several things:
- An oversized PNG on the clipboard is refused without a full decode and without adding an undo step.
- A foreign image that fits is inserted with ResetLayerAdjust applied.
- An internal ClipLayer that fails RecordOk is refused with the message.
- Refusal leaves the redo stack intact.
- A PNG with a malformed header but a valid image still falls back to imageData.